The 1099 file builders (FIRE, IRIS, and the unemployment files that share their pattern) reach into the main window: they enable and disable Print, Export and Process, and push the totals text straight onto the screen. So they can't run or be tested without a full window, and the window's rules for its buttons are scattered across report code. I want these builds to depend only on the report session and to hand back what happened: whether it worked, what Print/Export should now offer, and the totals to show. The window then decides how to display it. User-visible behaviour must not change.

Today `Build1099FireFile` takes the whole `Board` and returns a bool. It runs the build in one transaction over `wrkFileOut`, and on its way out it edits the window directly. On success it enables `btnPrint` and `btnExport` and calls `showTotals(totals)`. When a failure happens outside filing, it disables Print and Export, re-enables Process and clears the totals. When a filing export fails, it leaves the buttons alone, so what Process checked still prints. Besides the buttons and `showTotals`, it only uses `dbMain`, `ui`, `ShowStatus`, `LoadCompanyInfo`, the two format flags and the parameters that `readParams` reads. So the window dependency comes from those button and totals edits, plus the `Board` type threaded through `readParams` and `FireBuilder`.

The outcome has three states, not two. After success, Print and Export cover the new records. After a non-filing failure, they cover nothing. After a refused filing export, they keep whatever they covered before. A bool cannot tell the last two apart, which is why the function pokes the buttons itself. I'll return a small value instead: an `ok` flag, a `Records` enum of Built, Gone and AsBefore defaulting to AsBefore, and the totals string. The main window applies it. I could pass in a callback or an interface of button setters, but that keeps the window's vocabulary inside the report code. A plain value is easier to check in a test and reads the same at every call site. I'll name it `Build1099FireRecords` so stale callers fail to compile rather than silently dropping the result. `FireBuilder`, `readParams` and the member `b_` switch to `ReportSession`. Status lines and error messages stay on `session.ui` and `ShowStatus`, because those belong to the session, not to the button state.

There are a few edge cases. `built.totals` is assigned when `run()` returns, before `tx.commit()`. If the commit throws, the catch would see a filled totals string, so I clear it first thing in the handler. That way a failed build never carries totals. The filing-failure path returns with the default AsBefore, matching today's behaviour of not touching the buttons. The old non-filing path called `setBusy(false)` twice; once is enough, and every path still clears busy before any message box. The best-effort `DELETE FROM wrkFileOut` after rollback stays as it is, so a failure never leaves another build's rows to be exported.

Other code has to move with this. The IRIS path gets the same treatment: `Process1099Iris` becomes a function returning the same struct. Its local `disable` helper goes away, and its totals text, including the note that Export writes the IRIS files, travels in `totals`. The unemployment builder stops reading the month text boxes and takes the quarter's month counts as a parameter. The header declaring the struct needs its comment reworded from "the board's grid" to the session. The main window's Process handler then has to map Built to both buttons enabled with totals shown, and Gone to both disabled, Process enabled and totals cleared. I still need to check that it re-enables Process on Gone as the old code did, since the struct comment only mentions Print and Export. I'm also including `session/TypedValues.h`; I'll confirm it's actually needed here once the parameter reads compile against the session.

Tests should cover each outcome. With nothing to report outside filing, the result should be not ok, Gone, with empty totals and an empty `wrkFileOut`. A successful build should be ok and Built, with the totals the builder produced. A filing failure should be not ok and AsBefore. If possible, I'll force a failure at commit and assert the totals come back empty. The IRIS function should give matching results for no recipients and for a thrown error.